The table grid class carries cell-text and formula operations such as SetCellText, CellTextAt, SetCellFormula, GetLinkNodeText and AddCellAlias directly. These belong to the formula and linkage side of the table, and having them on the grid itself makes the grid's interface large and mixed. The goal is for that functionality to be reached through its own part of the grid. All callers, including the loader tests, should keep working and behave exactly as before.

In this test file the helpers reach cell text straight through the grid. makeListing writes the field headers into row 1 and the "合计" label into the totals row with grid().SetCellText. The cell helper reads values back with grid().CellTextAt. The record-range test puts "模板" into row 2 before binding. Other code is moving these calls behind the grid's formulas() accessor, and the sibling tests already use grid.formulas().CellTextAt and friends. So the direct methods probably no longer exist on the grid, and this file will not compile until it follows suit.

I'm routing every call through formulas() rather than adding forwarding wrappers on the grid. Wrappers would keep the wide interface the restructure is meant to shrink, and the other callers have already switched, so doing the same here keeps things consistent. Nothing in the tests' meaning changes. Row and column arguments stay the same, and the SUM formula is still set through the control's SetCellFormula call, not the grid. makeListing and cell also keep their behaviour, so the loader assertions should still hold. Other uses in this file that I haven't updated yet need a check, and so do non-test callers of the old grid methods. Success means the existing expectations pass unchanged, which shows that reading and writing through formulas() gives the same values and keeps recalculation working.